When an archive holds more than one member whose base name matches the one asked for, ExtractMember keeps the first and ignores the rest. Extracting by name normally leaves the last one on disk. ExtractMember should match that, so the file the caller gets is the one a plain unzip would give.

Right now ExtractMember opens the archive and walks the entries with zip_get_name. It stops at the first whose BaseName matches memberName, ignoring case. Then it stats that one index, rejects anything over kMaxMemberSize, and streams it through a TemporaryFile that is renamed over folder/memberName. Any later match is never looked at. The cause is simply the `index < 0` guard in the loop condition. I pull the stat, open, write and rename steps out into a helper that takes the open zip_t, an index, the slash-terminated base and the name. ExtractMember then computes base once and calls that helper for every match, in archive order. Each member still goes through its own temporary file and its size and CRC checks, so a damaged member fails before it replaces anything.

I want the writing for each member to happen in turn rather than scanning first for the last matching index. That way each member gets the same checks an ordinary unzip would run. The catch is that a damaged or oversized earlier match now raises the error before a later good one is reached. An earlier good match may also have already replaced the file. The header comment has to say "each member… so the last of them stays", and it should say a damaged member leaves the file as it was. No match still means nothing is written. In the test, the "first of two" case becomes "last of two": a/ holds "first", b/ holds kDatabase, and the file ends up holding kDatabase.